The 包络线 window shows the head and velocity envelopes of a finished run, but it knows nothing about the culvert's design data. A user who has entered design data for the case cannot see the culvert on the head chart, or where the envelope breaks a limit. The window also gives no verdict on the design checks. The window should take the case's design data into account. The head chart should show the culvert's lines and mark any breach, and a short line should list which checks are not met and which are. A case without design data should look as it does today.

Today EnvelopeWindow::ShowRun takes only the run and its outcome. It summarizes the run and works out the geometry once. Then, for the head and velocity tabs alike, it hands EnvelopeChart's output straight to the chart view, fills the table and clears the read-out, and after the loop it builds the CSV text once. Nothing reaches it about the culvert's invert, soffit or limits, so the envelope can only be judged by eye against numbers the user keeps elsewhere. The main window now holds the case's design text and can read it into a DesignData, so that is what the window should be given.

I'll extend ShowRun with a DesignData parameter. In the header it defaults to empty so older callers still compile, and both calls in the main window pass ReadDesignData(design_). For the head tab only, I'll build the ChartData and run AddCulvertDesign over it before SetData. The batch path already draws its envelope image this way, and the old envelope-image hook is going away in favour of the plain chart hook, so the window and the exported picture are decorated by one function. I won't write a window-only overlay. The velocity chart stays as EnvelopeChart makes it.

For the verdicts I'll call CheckDesign with the design, the summary, the run and the outcome, and sort the row names by CheckItemName into failed and passed. A new label under the tabs reads "校核　", then "不满足：…" first and "满足：…" after, joined with "；". It turns the same red as the status label when anything fails and goes back to the default style when nothing does. If the design gives no checks, both lists are empty and the label stays hidden. That covers the default-argument case and a case whose design data is too incomplete to check. Detach must hide the label too, or a stale verdict would outlive the run it described. ShowRun also has to restyle every time, because one run can fail and the next one pass.

Includes are needed for QStringList and the checks header. The label gets the object name "Checks" and a Checks() accessor so tests can find it.

A test should show the run with design data that breaks one limit and meets another. It should check that Checks() is visible, holds the failed name under 不满足 before the passed one, and is red. Showing the same run with empty design data should leave the label hidden, and Detach after a shown run should hide it. It is worth asserting that the head chart gains series from the design data and the velocity chart does not.